A model whose surface is not closed (it has open edges) gets supports computed without any word to the user. The hollowing already tells about an open surface, but generating supports does not. The support result for such a model can be unreliable, so the user should hear about it before the work starts. The notice should be informational, should go through the same route every other scene message uses, and should say how many edges are open. A closed model should get no such message.

Today ObjectEx::generateSupport waits for jobs, fetches the support generator, resets triangle groups, logs the begin line and then calls generate at once. Afterwards it collects text about a turned shell, a failure, or a model floating without support, and each runs through the note lambda, which puts the object's name first and writes the text into the log. Nothing checks whether the mesh is closed. So a user who supports an open box learns nothing about it, though the hollowing path does warn.

I plan to move the begin log and the generate call below the note lambda. Before generating I will ask the generator for its open-surface text, run it through note, and show it through sceneHost()->showMessage as Information with an Ok button if it is not empty. I show it before the work and not alongside the other post-generation messages, so the user learns of it first, the same way the hollowing tells it. Putting it through note keeps the object-name prefix and the log entry the same as for the other messages. I expect the generator's openSurfaceText to return an empty string for a closed mesh, but I still need to check that.

The existing floating-model test counts every message, and an open soup among its cases would now give one message too many. I will filter the messages on "floats" so that test checks only the floating notice.

A new test should pin down the ordering. A host subclass records the icon with each message and whether the watched object already had support areas at that moment. The test adds an open box and a closed cube, then generates supports for the open one. It expects exactly one message that contains "not closed: 4 of its edges are open". That message should be Information and should arrive while the object has no areas yet, and the open box should have areas afterwards. Generating supports for the cube must add no message.